Every input event carries a sequence_source that is always 0. Subscribers therefore cannot tell a press made on the device's own buttons, encoder or switch from one injected over the HTTP API. Presses that arrive from the network should be marked as such on every event of the press.

Today input_publish hard-codes sequence_source to 0, and InputPinState keeps only the press timer, key, sequence number and press counter for the current press. A press posted by the HTTP path goes through the same input_post event bits as a physical one. By the time input_on_press runs on the service thread, nothing says where the press came from. The origin has to be recorded when the press is posted and then fixed for the whole press. The hold timer's later events must keep reporting the same source even after the mark is consumed.

I am adding a per-key bitmask, network_presses, to Input, and a source field to InputPinState. The network entry points set the key's bit atomically before posting the event bits, so the service never sees the press without its mark. input_on_press clears the bit with an atomic fetch-and and stores the resulting source in the pin. I keep this separate from the event-bit word rather than adding more bits there.

A physical press that merges with a pending network one counts as network. That is accepted and documented. Tests should check that a network toggle yields press and release events with source 1 and one shared sequence number. They should also check that a later physical press reports 0.